The form-file round-trip test never checks a binary property that is always written, even when it holds no data. An empty block like "Icon = {}" may be misread or skipped, and test data that forces the write could then lose it silently. The test should confirm it is read exactly once and comes back empty.

The round-trip test loads kFormText and checks each component's values and the regenerated text. Nothing in it covers a binary property, and nothing covers one written with no data. The test timer now gets an Icon byte vector and an iconReads counter as members, and registers Icon through DefineProperties. There it calls filer.DefineBinaryProperty with true as the last argument, which probably means the data is written even when Icon is empty. So I add "Icon = {}" to the timer object in the form text. Since the test round-trips the text, the writer has to produce that same line back for an empty Icon.

I'll assert that iconReads equals 1 and that Icon is empty after loading. A count of one shows the read callback actually ran on a zero-length stream, not that the property was dropped, and that it ran only once. The empty check shows that a stream of size zero gives an empty vector. The existing text comparison then covers the writer.